When the pattern database labels a grid, it fixes the order of the two joker tiles with its own permutation-parity calculation. That duplicates the puzzle's solvability rule, so the two can drift apart and produce mislabelled entries. The labelling should decide the joker order with the same rule the solver already uses to judge whether a position can be solved.

Today `label` gives the jokers the labels 0 and `Cells - 1`. It then counts cycles in the `labels` permutation and compares that parity with the Manhattan distance from `hole` to `GoalHole`. When the two disagree, it swaps the two joker labels. This repeats by hand what the existing `solvable` check already encodes, and I would rather have one source of truth. The alternative of keeping the cycle count and just checking it more carefully still leaves two implementations that can disagree.

So I build two boards that `solvable(named, home, Side)` can read, as `QList<int>` since that is probably its signature. In `named`, the hole's place holds `Hole`, and every other place holds its label plus one, because the check treats 0 as the hole. `home` is the goal board: `Hole` at `GoalHole` and `place + 1` everywhere else. If the board is not solvable, I swap the jokers just as before.

I still need to confirm that `Hole` is 0, that `solvable` accepts this form, and that `<cmath>` can go if `std::abs` is no longer used. A test should label random reachable grids and assert that the result, read as a board, passes `solvable`. It should also check both joker orderings.